The record edit dialog takes its date format and edit mode from program-wide globals: the current date format and the run state. Because of this, its date boxes and checks can't be driven by any particular set of formats. The tests have to switch the global date format and restore it with a guard. The dialog should use the main window's date formats and edit mode for everything it shows, clears, checks and writes. The date helpers it relies on should work from formats passed to them, so that each format can be tested on its own without touching shared state.

Today TMyEdit reaches program-wide state in two ways. A file-local editMode() returns books::runState().editMode. setMasks reads settings::dateSeparator() directly. Behind that, the edit helpers clearedValues, recordValues, firstProblem and writeRecord call blankDateText, dateBoxText and readDateBox. Those call settings::dateSeparator(), settings::shortDateFormat() and settings::textToEngineDate() with no arguments. So the mask, the blank text and the way a typed date is read all depend on one global date format. The tests show the cost: a DateFormatGuard applies a format code and restores the saved one afterwards.

The dialog already holds main_, its ui::MainWindowLink, and uses it for collection() and browseMode(). I'll route both needs through it. editMode() becomes a const member returning main_.runState().editMode. A new formats() member returns main_.settings().formats. I'm not keeping a module-level accessor that reads main_ through some static. The point is that the dialog's state comes from its own main window. The header only needs a forward declaration of books::EditMode.

On the helper side, a const settings::Formats& parameter is threaded through:
- blankDateText and dateBoxText
- readDateBox, which now reads through formats.textToEngineDate()
- the local dayFirst(), which now asks formats.shortDateFormat()
- clearedValues, recordValues, firstProblem and writeRecord

Every call in TMyEdit must pass formats(): in LoadInData, DoClear, DoUpdate, and in setMasks for the separator. writeRecord takes the formats before stored_. Other callers of these helpers, if any, probably need the same update. settings::trimBlanks stays a free function, since it has nothing to do with format.

The tests then build a Formats by code (setDateFormat) instead of guarding the global. They should pin down several things:
- blank text per separator
- day-first versus month-first ordering in dateBoxText
- zero-padded four-digit years such as 0987
- refusal of the wrong separator
- clearedValues carrying the given format's blank
- firstProblem under a day-first dotted format accepting "31.12.1999" while refusing the month-first "12.31.1999"